With the dummy driver (no stored port), the link still comes up, but the setup stays marked as running a link test after the delay measurement returns. Answers are not parsed while that mark is set. Measurement in dummy mode should finish the link test at once, as a real measurement does.

In the dummy test, the setup already reports linkTestRunning() as true before MeasureLinkDelay is called, and the test relies on this because answers are not parsed during the link test. The real path of MeasureLinkDelay manages linkTestRunning_ itself. The dummy branch, however, just returns kDummyDelayMs, the 100 ms the test expects, and never touches the flag. So the setup probably stays in link-test mode for good in dummy operation. The link reports up, yet incoming answers are probably still ignored.

The smallest fix is to clear linkTestRunning_ inside the dummy branch before returning, so it behaves as if the test ran instantly. I do not want to send dummy mode through the normal path, because that calls host_.ShowDelay and reads the latency setting, and the test requires progressOpened to stay 0. Clearing the flag in each caller would spread the fix and is easy to miss. The test should check that the flag is true before the call, still get 100, see the flag false afterwards, and see no progress dialog opened.